When the relatorio command gets several COTEPE files, its report groups them by ECF and shows which Z reductions are present or missing, which files diverge, and the indicators across files. It never reconciles each MFD against the MFs of the same ECF, though. To see whether their totals agree, the user has to run "conciliar MF MFD" by hand for every pair. The report should include, for each ECF, the result of reconciling every MFD with each MF whose period overlaps it. A total over the tolerance should make the exit status 1, as it does for the conciliar command.

Right now runRelatorio validates each file on the pool and keeps one footprint per file. Only when more than one file ends up in the report does it gather the footprints of the validated files, together with fileOf (their indices among the report's files). It then passes those to ecfSummaries, which calls groupByEcf itself and fills caption, coverage, the missing and disagreeing lists, and the indicators. So each file is checked only against its own E01 period, and nothing compares MF totals with MFD totals inside a group. The batch validator is gaining the same feature: reconcileGroupPairs builds pairs with memoryPairsOf and runs reconcileMemories on each, and memoryPairLines prints them. The report should use that same machinery, so both commands pair files the same way and give the same refusal reasons.

The grouping has to move earlier. The pairs are built from the groups and from the validated footprints, and the report needs both. I'll compute validated, fileOf and groups once, right after the validation pool, and then call reconcileGroupPairs with settings.toleranceCents and a PairOptions whose continueAfterMissingRecords follows settings.continuing. That way --continuar means the same thing for the pairs as it does for "conciliar MF MFD". Jobs come from hardware_concurrency, clamped to at least 1, and I pass interrupt.stopped() so a signal keeps new pairs from starting. If the stop flag is already set, I skip the pairing entirely. The existing interrupted branch that follows then prints its message and writes no report, which is still right, because the pairing now happens before that check.

ecfSummaries changes signature. Rather than calling groupByEcf again, it takes the precomputed groups and the pairs by value. Each BatchPair's mf and mfd indices point into validated, not into the report's files, so I remap them through fileOf before moving them into ecf.pairs. report::EcfSummary needs a pairs member, and writeAuditReport has to render it. That work is in the report code and still needs doing; the rendering should match memoryPairLines, including the "não conciliados" reason for a refused pair.

Where to gate the pairing is a real decision. The old code built summaries only when files.size() > 1, but files is assembled after the interruption check, and I want the reconciliation to run before it. So I gate on discovered.files.size() + discovered.problems.size() > 1 instead. For a single file nothing is paired and pairs stays empty. That matters because ecfSummaries indexes pairs[g]; it is only called when files.size() > 1, and I expect pairs to be filled in that same situation. I should still confirm that the two counts always agree.

The exit status also changes. pairsOverTolerance(pairs) has to be computed before the pairs are moved into the summaries. It raises kOk to kFound only when no file already set a worse status, so a kCannotRun from a file that couldn't be validated is still reported as such. A refused pair doesn't change the status, since it has no rows over tolerance. That seems right, but I'll confirm pairsOverTolerance only counts pairs that actually ran. The usage text needs a sentence saying the two files are read again, plus the new meaning of exit 1.

Tests should cover several cases. A folder with an MF and an MFD of the same ECF with overlapping periods should give one pair in the report. With totals that disagree beyond the tolerance, the exit status should be 1 even when both files validate cleanly. Non-overlapping periods should give no pair. A single-file report should have no ECF section at all. A pair whose reconciliation is refused should show its reason without stopping the other pairs. The pair's file indices should point at the right report entries even when some earlier file failed validation, which is exactly what the fileOf remapping is for.